When a script's fileread, filewrite, fileappend or WriteMatrix names a FIFO or a similar device, the run can hang where a break cannot stop it. Reading a FIFO that has no writer sits in open until someone writes to it. Writing to a FIFO with no reader waits the same way, and so does a pipe that stays full. The user then has to kill the whole process. These file operations should stay open to a break request for as long as they wait, and the run should end as "breaked" rather than as a file error.

Today OpenForReading and OpenForWriting call open in blocking mode. For a FIFO, the kernel holds a read-only open until a writer appears and a write-only open until a reader appears. ReadInto and WriteAll then loop on read and write, which can also block indefinitely on a pipe or device. ReadAll checks ci.BreakRequested() only between chunks, never inside one of these calls. Nothing can end such a wait, because the thread never gets back to look at the flag.

The fix is to make every call non-blocking and do the waiting myself, checking the break flag as I go. I'll open with O_NONBLOCK and add a small WaitReady helper. It polls the descriptor for POLLIN or POLLOUT in short slices of kBreakPollMs (20 ms) and looks at ci.BreakRequested() before each slice. It returns true once poll reports readiness, hangup or a real error, so the following read or write reports what happened, and it returns false on a break. EINTR from poll just loops. I could instead use a signal to interrupt the blocking calls, or move the work to another thread, but either is far more machinery than polling one descriptor at a time.

On the read side, a FIFO opened with O_NONBLOCK and no writer opens right away, but a read reports end of file immediately. That means the wait has to happen before every read, the first one included. The FIFO is not reported readable until a writer has written or left. ReadInto also has to treat EAGAIN like EINTR, since a non-blocking read of an empty pipe returns EAGAIN. Its -1 result now covers both failure and a break. ReadAll tells them apart by checking the flag and returns Breaked instead of Failed. Regular files are always ready, so their behaviour does not change.

The write side is less direct. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so OpenForWriting retries. It loops on EINTR. On ENXIO it confirms with stat that the path really is a FIFO, and any other failure still just fails. Then it checks the break flag and sleeps one slice using poll with no descriptors. In WriteAll, EAGAIN means the pipe is full for now, so it waits for POLLOUT through WaitReady and gives up on a break. The descriptor stays non-blocking after open. I should still check that nothing else using these descriptors expects them to block.

Both OpenForWriting and WriteAll need the TCalcInfo, so their signatures change and so do their declarations and comments in the header. Callers like TFileWrite, TFileAppend and TMatrixWriter must pass ci. When open or write fails with the break flag set, they should call ci.SetBreaked() instead of reporting an error. In TFileWrite the close still happens before that check. I need to look for any other callers of these two functions.

Tests should show a fileread of a FIFO with no writer ending on an interrupt rather than hanging. They should show the same for a filewrite to a FIFO with no reader, with the run reported as breaked. Reading from a FIFO that does get a writer should still return the data. Regular files and /dev/null should behave exactly as before.